The C++ sources don't match the project's formatting style. Declarations wrap earlier than the line width requires, and braces and initializer spacing are inconsistent from file to file. Bring the code into the agreed style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The declaration of init_controller in this header breaks its parameter list early. LastSuccessCell ends one line, and the defaulted Clocks parameter is pushed onto the next together with start_pump. The definition in the implementation file also breaks early, pushing start_pump onto its own line. The same layout drift appears elsewhere in the tree. Braced initializers have no space before the brace. Constructor initializer lists are packed on one line rather than put one per line with leading commas. Template headers sit on their own line, and call arguments wrap before lambdas. This looks like the output of an older formatter configuration. Reformatting everything under the current style is better than hand-editing individual spots, because a consistent tool pass leaves nothing to drift again.

Only whitespace and line breaks change here. The default arguments clocks = system_clocks() and start_pump = true keep their order and values, so callers are unaffected. The declaration and the definition still have to agree on the parameter list. A plain rebuild plus the existing test suite should confirm nothing behavioural moved, and a formatter check can confirm the layout.